quelbctl only checks a command's arguments after it has loaded the provider library, initialised it and printed the interface version. So a typo, such as a missing UDID, a malformed restore pair or a stray word after `info`, still needs a working provider. The argument complaint also comes after the provider's start-up output, or never shows at all if the library fails to load. Bad arguments should be caught and reported up front, with exit status 2, before any provider is touched. Each command's output and exit status for valid arguments stay as they are.

Today every command is a `run*` function that takes the pgn table and the raw argument strings. `main` calls it only after loading the library, initialising it and printing the interface version. Parsing with `CommandArguments::parse`, `expectWords` and restore's `SOURCE=SNAPSHOT` check therefore all happen late. A bad argument returns 2 from inside `command->run`, and by then the provider has been started for nothing. The reason is simple: argument checking and provider work live in one function, and that function can only be called once a `qlb_pgn_table` exists.

My plan is to split each command in two. A `prepare*` function takes the argument vector, does every check and prints every complaint. It returns either an empty action or a callable that takes the pgn table and does the provider work. `main` calls `command->prepare` right after finding the command and returns 2 if the action is empty. Only after that does it load the library, and later it calls `action(pgn)`. The `Command` table holds the prepare pointers instead of the run pointers. A cheaper-looking option would be a separate validate function per command, alongside the existing `run*`. That means parsing twice and keeping two lists of allowed options in step, which is easy to get wrong. Returning an action that captures the already-parsed `CommandArguments` keeps a single parse. `CommandAction` is probably a `std::function` over the pgn table, declared next to `CommandArguments`. The headers then need `command_arguments.h` instead of `report.h` and the pgn header, and the sources include `report.h` for `finish`.

In this file, import and deport share `parseResource`. I turn it into `prepareResource`, which takes the default flags (0x1 for import, 0x10 for deport) and returns a lambda. The lambda builds the wide resource and host strings and calls `import_resource` or `deport_resource`, chosen by the command name. The wide strings must be built inside the lambda, because `&resource[0]` and `&host[0]` have to point at storage that lives during the call. The lambda holds `parsed` by copy and is not mutable, so `parsed` is const there. The options lookup therefore has to use `.at("--host")` rather than `operator[]`. Dispose and restore keep their bodies as `runDispose` and `runRestore`, now taking a parsed `CommandArguments` and moved into the anonymous namespace. Their prepare functions do the checks.

For restore, the empty-words check and the per-pair check move into `prepareRestore`. This covers a missing `=`, `=` at the start and `=` at the end, each with the same messages as before. `runRestore` then trusts the words. While looping I build the "source from snapshot" summary lines, so the final message text stays the same. A failure in `ObjectIds::add` still happens at run time and still returns 1, since that lookup probably needs the provider.

The other command files have to follow the same pattern. Enclosures, nodes and hosts move their parse into prepare functions, and `info` gets a `prepareInfo` that rejects stray arguments and returns `&runInfo`. `prepareSnapshot` also has to exist in the snapshot command's file, which I still need to look at and convert the same way. The header comments change: the action returns 0 or 1, and the prepare step handles exit status 2.

Tests should check that each kind of bad input exits 2, with its usual message and without loading a provider. Running with an unusable library path should still show the argument error rather than a library error. The kinds of bad input are a wrong word count for import, deport and dispose, an unknown option, extra arguments to `info`, an empty restore, and restore pairs like `a`, `=b` and `a=`. With valid arguments, import and deport should still report flags 0x1 and 0x10 by default and honour `--flags` and `--host`. Restore's success text should still list each pair.